The code is wrapped at a narrow line width. Short functions and simple expressions are broken across several lines, and the breaks are uneven from file to file. Reformat the project to a wider line limit that is applied the same way everywhere. This keeps reading and reviewing easy and formatter checks clean, with no change in behaviour.

In the PCX decoder, two spots are wrapped only because of the old width. One is ReadWord, a one-line little-endian read split over three lines. The other is the dataEnd ternary. That ternary takes the data as ending where the palette begins when length exceeds kHeaderBytes plus kPaletteBytes, and otherwise falls back to kHeaderBytes. Its third operand is pushed onto its own line. At the wider limit both fit on one line. I take the layout from the formatter rather than joining lines by hand, so this file matches the rest of the project. The same run rejoins signatures, sums and calls in the other sources and headers. It also re-aligns array initialisers and trailing comments, and changes the brace spacing on a struct stat initialiser.

None of this changes any token's meaning. The ternary's condition and both branches must stay exactly as they are, and so must the shift and OR in ReadWord. The existing decoder tests should pass unchanged. Running the formatter again should produce no further edits.